The skin a user picks and the answer input mode are passed around as bare integers. Only comments on the preferences say that 0 to 3 mean the default skin, vista, silver classic and none. Callers should name the skin they mean, so a wrong number cannot slip through unnoticed.

Today `Skins::switchSkin(int code)` returns true without doing anything for any code below 0 or above 3. It returns false if the code is already applied. Otherwise it switches on 0, 1 and 2 to attach a skin file, and lets `default` detach the engine. The meaning of each number lives only in a comment on `Preferences::skin`. I am giving the codes names in a scoped enum with `standard`, `vista`, `silverClassic` and `none`, keeping the values 0 to 3. Doing it this way, not with a set of constants, means the signature itself says what it accepts. The settings window's combo box item still arrives as an int, so that caller casts it.

A cast can still produce a value outside the four, for example from a stored code. So the range check stays, now comparing against `SkinCode::standard` and `SkinCode::none`. The fallthrough `default` becomes an explicit `case SkinCode::none`, which keeps the compiler's switch coverage useful. `Preferences::skin` changes type, and input mode gets the same treatment. The tests should keep checking that an out-of-range code changes nothing and that reapplying `vista` returns false with no calls.